Editing a merchant's page file with an external editor corrupts it. The page is always reread as UTF-8 and written back, even when nothing changed. A page saved in Windows-1252 loses its accented characters, and an untouched file gets new bytes and a new timestamp. The page should keep its encoding, and the file should be rewritten only when unescaping actually changes it.

Today ReadLines decodes the whole file with QString::fromUtf8 and joins its lines with CR LF. In file mode, EditWithExternalEditor then writes that text back as UTF-8 every time. A Windows-1252 byte such as E9 does not survive that round trip, and a file nobody touched is rewritten anyway. I need to split the line-joining out of ReadLines into a function that takes a string. That way file mode can decode with the page's own encoding, probably through a page reader that uses the open merchant's language, and still get the CR LF text. ReadLines keeps its UTF-8 path for text mode, which stays as it is.

In file mode I compare the unescaped text with the text as read. If they are equal, I return true without writing, so the bytes and the modification time stay as they were. Otherwise I write the text back in the page's original encoding with CR LF line endings. Empty input should still come back empty. A missing file should return false. Tests should cover an untouched Windows-1252 page (same bytes and same timestamp), a 1252 page with an escaped tag that gets unescaped, and a UTF-8 page that stays UTF-8.